In the MIDI setup dialogs, a number box left empty or filled with something that isn't a number (letters, a lone sign) counts as 0 when OK is pressed. That quietly sets the channel to 1 or the velocity or base note to 0. Such a box should instead keep the value it showed when the dialog opened.

Today leadingBoxNumber returns 0.0 when the text does not start with a number. Callers such as clampedBoxValue, channelOf and baseOf feed that straight into clampBox. So an empty channel box turns into 0, is clamped up to 1 and stored as channel 0, and the box now shows a value the user never picked. The fix is to make leadingBoxNumber return nullopt in that case. I could let each caller fall back on its own, but the rule is the same everywhere. So I'm adding boxValue: it takes the leading number if there is one, otherwise it puts the box text back to its opening text and reads that. limitedBoxValue wraps boxValue with clampBox. The opening texts come from running midiOutputBoxes or midiInputBoxes on the config before anything is stored. The controller-mapping path should use opened.newMapping the same way.

Text like "12abc" or "0x10" still counts, because it does start with a number. If the opening text is somehow not a number either, the value falls back to 0. The drum note boxes use boxValue without clamping the box text, so the box doesn't show the limit. Tests should update the leading column to nullopt for "", "abc", "-", ".", "nan" and "inf", and check that a blank box gets its opening text and value back.